The calculator has two new lookup types, limits and fits and metric threads, that read values from the standard's tables instead of weighing a part. They have no icon. Each needs its own glyph in the type list, drawn in the same style as the existing part icons, so users can recognise them at a glance.

Today drawGlyph switches on TypeIconKind and sends each kind to a small drawing routine on the 100-unit canvas, such as drawHexagonBar, which uses the solid and drawShadedEnd helpers. The enum now gains Fit and Thread for the limits-and-fits and metric-thread records, but the switch has no case for either. These glyphs would therefore draw nothing, and the compiler will probably warn that the switch does not cover every enumerator. I am adding one function per kind and keeping to the existing helpers rather than writing new painting code. For the fit, I draw a solid ring ring({50,50},46,28) as the bored part, with a shaded shaft of radius 22 inside it. The shaft being smaller than the bore leaves a visible gap between them. For the thread, I build a closed path: a flat core at y 86, a sawtooth of four 23-wide teeth with crests at 18 and roots at 58, then close it back to the base.

The loop edge needs care. The loop starts at x = 4 and runs while x < 96, so the steps are x = 4, 27, 50 and 73. The last tooth ends exactly at 96, which joins the closing line cleanly. The crest height does not give a true 60° flank, but that is acceptable for a glyph. A test should render both kinds and check that each icon has painted pixels inside its rect, matching what the existing kinds are expected to do.